In the transfer-tasks dialog, downloading a project to a unit can prompt the user twice. The first prompt warns that data will be overwritten. The second appears in two cases: the unit runs newer firmware than expected, or it is configured for different drivers. If the user answers No to that second prompt, the download should stop cleanly. No project data should reach the unit, no "Project downloaded successfully." line should appear in the log, the summary should stay empty, no restart question should follow, and the recorded download result should show failure. At present a declined prompt is probably not treated as a real cancellation.

The download path in CTransferTasksDlg checks the unit before sending a project. An older unit firmware is replaced first, and the existing test pins that command order; the sequence ends with 0x18, which is probably the project send. Newer firmware (kMsgAdvancedFirmware) and a driver mismatch ("Quorvex is configured for drivers-") each raise a Yes/No question instead. My suspicion is that answering No only skips that one step. The code then probably carries on as if the download succeeded: it writes the success log line, fills IDC_SUMMARY, may ask about a restart, and leaves g_nDownloadResult at something other than -1. I still need to trace the handler to confirm which of these actually happen.

The fix I want is a single early exit for both declined questions, sharing the same failure outcome. I don't want each branch to patch its own flags. A shared exit keeps the two cases from drifting apart and also covers any later steps, such as the restart prompt and the summary text. The result global should be set to -1 explicitly on this path, so it does not depend on whatever value a previous run left behind.

The test runs both cases in one loop under SCOPED_TRACE. Before each case it sets the simulator's firmware version and driver report, and clears the simulator log and the UI records. It ticks row 3 in IDC_TASK_LIST, clicks IDC_DOWNLOAD, accepts the overwrite box and declines the second question. It then checks five things: the log is empty, the summary is empty, exactly two message boxes were shown (so no restart question), g_nDownloadResult is -1, and after Settle no stream carries command 0x18. The driver reports are the same two bytes swapped, which isolates the mismatch check from the firmware check.